When an update file has been merged, the copy kept next to the settings can still hold a Security/Password in clear. This happens when the update file is read-only, or when its lines end in a lone CR, because the password step then finds no lines. The retired factory file has the same weakness, and a new factory copy simply takes over whatever the settings file holds. The kept, retired and factory files should carry only the stored form, every other byte unchanged. An update key whose written line would read as a section header should be skipped and logged instead of being silently lost.

Today `MergeUpdateFile` deletes any old kept file, renames the update file onto `KeptUpdateFileName`, and then calls `HidePasswordsInClear` on the renamed file. `RetireFactorySettings` does the same rename and then hides. Hiding reads the file, rewrites the password lines, and writes the result back with `ReplaceFileContent`. A rename keeps the original's mode, so a read-only update file becomes a read-only kept file. I expect the rewrite of such a file can fail, probably depending on how `ReplaceFileContent` treats the target. The merge then reports an error while the kept file still holds the plain password. `EnsureFactoryCopy` copies the settings bytes as they are, so a password the settings file could not take in stored form ends up in clear in the factory copy as well.

The line splitting in `HidePasswordsInClear` is a second cause. It looks only for '\n' and strips one trailing '\r'. A file whose lines end in lone CRs therefore reads as a single line, no `[Security]` header is found, and nothing is hidden. The INI class has its own version of the same rule: it takes CRLF or LF from the first line and writes that end on every line. `TStringList::SetText` has a third version. A shared `SplitTextLines` that gives each line its text and its own end lets all three follow one rule. The hiding code can then write each line back with the end it came with.

I will pull the line rewriting out into a pure function that returns the new text and whether anything changed. `HidePasswordsInClear` keeps its behaviour on top of that function. For the kept and retired files I will stop doing rename-then-rewrite. Instead I read the original, write the hidden text afresh under the kept name (a new file with mode 0644), and then remove the original. Making the file writable before the rewrite would also work, but it still leaves a window where the clear file sits under the kept name. If the removal fails, I delete the new copy so the original stays the only copy. If the write fails, I still rename the original so it is not merged again at the next start, and when the original could not be read or held a clear password I add an error that names the kept file. That error says "may keep" when the original could not be read, and "keeps" when a clear password was actually found. If even the rename fails, `MergeUpdateFile` keeps its existing advice to remove the file by hand. `RetireFactorySettings` returns the same error text.

`EnsureFactoryCopy` should pass the settings content through the hiding function before it writes the copy. The byte order mark matters only on the first line, so I strip it there when matching but keep it in the output. The search for '=' in the raw line still finds the same position as in the trimmed body, because trimming only removes spaces around it.

There is a separate hole in the merge. A key such as "[a" with the value "b]" is written as a line that starts with '[' and ends with ']'. That line reads back as a section header, so the key is lost. The INI side gets `KeyLineReadsAsSection`, and the merge uses it to skip such keys with the log line "Skip \"<key>\": cannot be written back".

Tests should pin down several things. A lone-CR update file is merged. When the settings file has mixed ends, each line keeps its own end and an added line takes the first line's end. The section-like key is skipped and a later key in the same section is still applied. A read-only update file, merged while unprivileged, leaves no update file, leaves a kept file with mode 0644 holding no clear number, and reports no errors. The line splitter is covered on its own: joining each line's text and end gives back the input, and the string list splits the same way.